Display's event handling compares event names by hand with strcmp, and it detects Alt+Return with bare numbers (0x300 for either Alt key, 13 for Return). Both are hard to read and easy to get wrong, and the same pattern is copied across other handlers. Event matching and key checks should read by name, with unchanged behaviour: fullscreen toggles once per press, not on key repeat.

Today Display::onEvent calls strcmp(e->name, ...) == 0 for UPDATE, RESIZE, KEYDOWN and ESCAPE. For Alt+Return it checks window->key.mod & 0x300 and key.sym == 13, together with !keyRepeat. These magic numbers only make sense through the comments in the KeyRecord struct. The plain strcmp calls also assume e->name is never null. Camera and Timer already guard against a null name by hand, so the codebase does not agree on this. I'll route every name comparison through one shared isEvent(e, name) helper, which can own the null check in one place. I'll also use named key constants, Keys::MOD_ALT and Keys::RETURN, and rewrite the KeyRecord comments to refer to them.

I could just keep strcmp and add a local constant, but the same comparison is spread across ExitDisplay, SharedLayer, Camera, Timer and Collider. A shared helper keeps all of them consistent, and <cstring> can go from each file. Collider's check is a negation (!isEvent), so its early return must keep that sense.

Tests should pin down three things. Alt+Return sets fullscreenRequested and quits once. A repeated keydown does nothing. Return alone, or Alt with some other key, does nothing. UPDATE and RESIZE should still re-letterbox the viewport, and ESCAPE should still go to the gallery.